The grid's cell store has three limits. A descendant grid that hides a column by lowering the displayed column count loses that column's texts and objects for good, and they come back empty when the count grows again. Moving or sorting rows shifts the row data itself, which costs too much on grids with a hundred thousand rows. Reading a whole row or column always builds a copy. Hidden columns should keep their cells and stay addressable by their real index. Whole rows should be reorderable in one cheap, checked step, refusing anything that is not a true permutation. Reading a row or column should copy nothing.

Today `Resize` clamps both counts, resizes `FRows` straight to the new row count, and, when the column count falls, cuts every row's `Texts` and `Objects` down to it. `Text` returns the empty string for any column at or beyond `FColCount`. A column hidden by lowering the count is therefore truncated away. `Touch` grows the two parallel vectors separately. Rows are indexed directly, so `MoveRow` and any sort must rotate the row records themselves.

The problem is that one number does two jobs: it says what is displayed and also what is stored. I want to split these. The store will keep a column capacity that never falls below `ColCount` and does not shrink when `ColCount` does. Cells are addressed by their real column, up to that capacity. Only an explicit `SetCapacity` drops cells: it clamps to at least `ColCount` and trims rows beyond the new value. For rows, I'll route every access through an order vector of indexes. Moving a row or permuting all of them then rearranges ints, not cell data. I'm also folding text and object into one `Cell` so a row is a single vector, and `Find` and `Touch` resolve through the order.

The code suggests two other fixes, and I'm rejecting both. One is to leave `Resize` as it is and have descendants stash hidden columns themselves. That pushes bookkeeping onto every subclass and still loses objects unless each one copies them too. The other is to keep moving rows physically but with a faster rotate. That is still linear per move, and a sort becomes many such moves. A permutation applied in one call is cheaper and easier to check.

There are several edge cases. When rows shrink under a non-identity order, I'll gather the survivors in display order into fresh storage and reset the order to the identity, so no removed row stays alive. Growing rows appends identity indexes. The permutation call must refuse input of the wrong length, with duplicates, or with values out of range or negative, and it must leave the store untouched when it does. Moves whose source or target lies outside the capacity are ignored. A row listing covers only the displayed columns, while a column read is valid for any index below the capacity. For reads, I'll add a lightweight line view over the store. It indexes through `Text`, so it hands back references into the store and copies nothing, and it has a `ToVector` for callers that want a copy.

Other code has to follow. The grid's `Rows` now returns the view, so existing control tests compare `Rows(n).ToVector()`. The grid exposes `CellCapacity` and protected `PermuteRows` and `SetCellCapacity` for descendants. `PermuteRows` on the grid should store any edit under way first and then permute. The painting path probably needs a look to make sure a re-shown column paints its kept cells.

In the store tests I want to pin down several things. Shrinking keeps the columns, keeps the capacity at 4, and lets me write to a hidden column while still dropping the cut row. Capacity is clamped to `ColCount`, and lowering it drops cells. Bad permutations are refused without side effects, and a good one reorders. A 100000-row permutation followed by a move keeps every text and object attached to its row, and a later shrink keeps the survivors in display order. Reading a column yields references to the very strings the store holds.